The comment on qov_sio_submit says nothing about what happens once the process loop is told to terminate. Callers need to know whether a queued request can be refused, which error they get, and whether an accepted request still completes on the loop during shutdown.

Today the header states only that qov_sio_submit queues the request, is safe from any thread, and returns 0 or -errno, with -EINVAL for an unknown code, and that `complete` must be set. The process header is gaining a shutdown contract. Under D1, work from outside the loop's context is refused with -ESHUTDOWN, and qov_sio_submit is named in that list. Under D2, accepted synchronous-I/O requests still complete on the loop. Under D5, everything is refused at the end. The sio comment has to match that contract, or callers won't expect -ESHUTDOWN or a completion arriving after terminate.

I'm pointing the comment at process.h and the D-rules rather than repeating them here, the same way the job_conn comment does. It should also say that -ESHUTDOWN covers the service itself stopping. The implementation still needs a look to confirm it returns -ESHUTDOWN in those cases and never drops an accepted request. A test should submit from a foreign thread after terminate and expect -ESHUTDOWN with no completion. A second test should submit from the loop while it drains and expect the completion to run before the thread ends.